The waveform window's X and Y readouts and its page-number box are plain line edits. Unlike the other named controls, they lack the property the program reads and writes by object name. They should expose it, so the control-properties test covers them without exceptions.

Today the test namedControlsHaveTheirProperty walks every named control in the windows' control tables. It checks that each one declares its expected property and returns a valid value for it. Three names, iaout_x, iaout_y and iio_wave_pagenum, sit on a known-gaps list, and for them the check is wrapped in QEXPECT_FAIL because they are plain QLineEdits. In the waveform view, m_readoutX, m_readoutY and m_pageField are typed as QLineEdit, so nothing gives them the property. I am switching the two readouts to widgets::NumericReadout and the page field to widgets::NumericEntry. Those types presumably declare the property, the same way the other controls already do.

Once those members change type, the expected failures turn into unexpected passes, which QTest reports as errors. So kKnownGaps and the QEXPECT_FAIL branch both go, and the three names get checked like every other control. The view's construction and its signal wiring also need a look, to make sure they build the new widget types and no longer rely on QLineEdit-only calls. The test should pin down that each of the three names declares the property and returns a valid value for it.